Every call to `ShaderProgram::use()` does the full set of GL work: it disables the previous program's attribute arrays, rebinds the program, asks GL again for every attribute and uniform location, and re-enables the arrays. It does this even when the program is already current or the locations cannot have changed. A program that failed to link is queried as well, which only produces -1 and GL errors. I want an opt-in mode, alongside today's behaviour, that skips redundant calls and stays correct after relinking or after a new variable table is set. This cuts driver overhead in draw loops that switch programs often.

Right now `use()` always disables the previous program's arrays through `disableAttributes`, calls `glUseProgram`, and fetches every attribute location with `glGetAttribLocation`, enabling each one that is not `UNUSED_LOCATION`. It then fetches every uniform location with `glGetUniformLocation`. None of this depends on whether anything changed since the last call. `compileAndLink()` reads `GL_LINK_STATUS` but only prints a message and still returns true, so later queries run against an unlinked program.

I will keep the existing path intact behind a switch (`skipsKnownCalls`), so the old behaviour stays available. That path will also mark locations as unknown, because locations it fetched could go stale after a later link. Turning the switch on afterwards then forces a fresh lookup.

In the new path, locations are cached. Two things invalidate the cache: `setVariables` and `compileAndLink`. Both will clear a `locationsKnown_` flag. `compileAndLink` will also record whether linking succeeded in `linked_`. A small `lookUpLocations` helper will fill the cache. For an unlinked program it sets every location to `UNUSED_LOCATION` without asking GL.

With that cache in place, a call on the program that is already current, with known locations, returns immediately. When switching programs, I could keep calling `disableAttributes` on the previous one and then enable everything. That would toggle shared slots off and on for nothing. Instead, a `readsAttributeAt` check lets me disable only the previous program's locations that the new one does not read, and enable only those the previous one did not already have on.

The current program can also be relinked, or given a new table, while it is still current. In that case I treat the previous program as none, so all of its arrays are enabled again. Whether locations from before the relink that are no longer used stay enabled still needs a look.

The header has to declare `linked_` and `locationsKnown_`, both starting false, plus the two helpers and the switch. I also need to check that `disableAttributes` and any other reader of `currentProgram` still agree with the cached locations.

A test against a counting GL stub should pin down the following:
- A second `use()` on the same program issues no GL calls.
- Switching between two programs that share a location neither disables nor re-enables it.
- Locations the new program lacks are disabled, and new ones are enabled.
- An unlinked program makes no location queries.
- Both `setVariables` and `compileAndLink` force a fresh lookup on the next `use()`.
- With the switch off, every call performs the full original sequence.